When a replay script has a bad line, the error message copies the whole line into the message. That message goes to a terminal. A very long line floods the output. Binary bytes, escape sequences or NUL bytes get written straight to the terminal, which can clear the screen or garble it. The error should still name the line number and quote the line, but only a bounded start of it, with control bytes and invalid bytes shown in a readable escaped form. It should also mark clearly when the line was cut short.

Today Fail builds the ScriptError text as "script line N: why: " followed by the raw line, unchanged. Scripts come from files and can hold anything, so the message can be arbitrarily long and can carry ESC, NUL, DEL or C1 controls to the terminal that prints it. I want Fail to pass the line through a quoting step. That step keeps the first 80 characters and appends "..." only when more remain. Printable ASCII passes through as it is. Valid, printable UTF-8 passes through whole and counts as one character. Every other byte becomes \xNN in uppercase hex and also counts as one character.

Counting characters rather than bytes keeps an accented letter from being cut in half or eating two slots. The decoding has to reject overlong forms, surrogates and values above U+10FFFF. It must also treat the C1 range U+0080–U+009F as non-printable, since a two-byte U+009B is a CSI. Such a sequence should show as \xC2\x9B, not pass through. Lone continuation bytes like 0xB0 fail to decode and get escaped one at a time. A line of exactly 80 characters must not get "...", so the cut check runs only when another character is about to be emitted.

The tests need to pin down each of these behaviours. One line has 80 characters including a two-byte é: it quotes with "..." only when more follows. An escape sequence with an embedded NUL and a DEL shows as \x1B, \x00 and \x7F. The C1 CSI case, followed by 100 stray 0xB0 bytes, quotes as \xC2\x9B plus 74 \xB0 and then "...". I also add "dump a\0b" to the unreadable-lines list. It needs string_view literals so the NUL survives, and the check is that a line with an embedded NUL still reports line 2.